The dot-matrix print path still reaches into the UI. It calls the printer-settings dialog itself, shows its error boxes against a parent widget, and pulls the hourglass cursor from the app's table code. Because of that, printing logic cannot run or be tested without real windows. It also returns nothing, so the caller cannot tell a cancelled, failed or sent job apart. Printing should behave as it does today, but the dialogs and messages should come from the caller, and the outcome should be reported back.

Today DrukujTekstowo takes a QWidget parent. It opens UstawWydrukTekstowy on the Drukarka, PolskieZnaki and NiePokazujDrukarka settings and simply returns if the user cancels. It then writes the stream under a KursorKlepsydry from app/tabele. If the file is missing it calls PokazBlad with "Brak pliku " plus the absolute path, and otherwise hands the file to WyslijDoDrukarki with the parent. Every outcome is void, and the printing module depends on app-level and message-box headers.

I want the new print sequence to drive this without any window. So the settings step becomes a std::function<bool(Ustawienia&)> supplied by the caller. The main window can wrap its UstawWydrukTekstowy call as UstawDrukarkeIglowa, and a test can pass a lambda. Errors go through a Pytania reference instead of PokazBlad. I considered keeping the QWidget and wrapping it, but that keeps the UI dependency in the printing layer. A whole Pytania interface is also more than the settings step needs, and one callback keeps that step narrow. The function returns bool: false on cancel or a missing file, otherwise whatever WyslijDoDrukarki reports. That means WyslijDoDrukarki must also take Pytania and return bool, which still needs a look. The include switches to platform/KursorKlepsydry and platform/Pytania, and the header drops class QWidget in favour of a forward-declared Pytania and <functional>. BladWzoru still propagates from ZapiszStrumien as before.

Tests should pin down four things. Cancelling the settings callback returns false and writes nothing. A missing output file raises exactly one Blad with the "Brak pliku" text and returns false. A successful send returns true. A BladWzoru from the template still escapes, and nothing is sent in that case.